Every fuzz target whose code reads chs.txt repeats the same set-up: GBK console, writing the dictionary into the scratch directory, entering that directory, and sometimes silencing stdout. The two package targets also carry identical copies of the dictionary text. The dialogue-export target handles directories differently, changing into the scratch directory and back on every input. I want one shared, consistent set-up so these targets cannot drift apart.

Today each target's LLVMFuzzerInitialize does the same steps by hand. It calls platform::ConsoleSetUtf8(false), writes chs.txt with fuzz::WriteScratchFile, enters the scratch directory with fuzz::EnterScratchDir, and in the package targets reopens stdout on /dev/null. The dialogue-export target is the odd one out. It records getcwd into g_home, and for every input it chdirs into ScratchDir(), calls TranslateDialogueExports, then chdirs back, trapping if it cannot. It does this because libFuzzer's relative corpus paths must still resolve. EnterScratchDir is documented as leaving the caller's directories usable, so that target can probably enter the scratch directory once at start-up and drop both g_home and the unistd calls.

I'll put one helper in the shared fuzz files. It takes the dictionary text, a quiet flag, and argc/argv, and does the steps in the current order: console, write chs.txt, enter the directory, then silence stdout only when quiet. The movie and rewriter targets pass false so their output stays as it is now. I'll also move the package dictionary into a single shared constant. Passing the text as a std::string built from a C string measures it with strlen rather than sizeof minus one. That is fine because none of the dictionaries contains an embedded NUL. A test run should confirm that each target still initializes, that chs.txt ends up in the scratch directory, and that the dialogue target still translates and still finds its corpus through relative paths.